The carving tests only place the corpus's small sample files one after another. That leaves untested the shapes real disks leave files in. Examples are files packed back to back on sector starts, a movie whose last sector is exactly filled, an archive stored inside another archive, a long movie split around a shorter one of its kind, and dozens of GIFs in a row. The corpus should also supply files suited to those layouts, built once per test build like the existing tool-made files. Layout tests can then check that every whole file is carved whole and that none swallows a later one.

Right now the corpus builds its tool-made files through toolsFolder(). It runs makeTools into a folder under HB_BINARY_DIR/carving-corpus, named after the test binary's modification time, and testutil::buildOnce lets several test processes share the one build. Inside that build step it removes every entry whose name does not start with the current build's stamp. That caching logic lives inline in a lambda. I need a second folder built the same way for the layout files, so I'll pull it out into a helper that takes a suffix and a maker function. toolsFolder() then passes an empty suffix and the shapes use ".shapes". The cleanup test is a prefix match on the build stamp, so both folders of the current build survive and older builds' folders go. That is the reason for making the suffix a tail on the stamp rather than a name of its own.

The layout tests need files the small samples can't give. For a long movie that can hold a short one, ffmpeg makes a two-second MOV. For a ZIP with data descriptors, zip writes to a pipe, piped through cat. For a ZIP holding the corpus's own ZIP stored, I use zip -0 with a pad file first. I also need large stored ARJ, RAR and LZH archives, 80 GIF tiles cropped from one plasma image, and HTML and XML pages long enough to span several sectors. Some of these reuse the corpus's own files (a.png, v3.bmp, plain.zip), so the shape script runs with T set to toolsFolder(). That folder has to exist first, which holds because makeShapeTools calls toolsFolder() to set T.

RAR and LZH are built in code, not by tools. So I'll give rar() and lzh() a first-member size parameter, defaulting to today's 3000 and 900 so existing samples don't change, and pass LARGE_MEMBER (20000) for the large ones. ARJ uses the same member.bin of 20000 noise bytes.

For the nested ZIP, I want the inner archive to start exactly on a sector, at byte 512. The local header before the first member takes 30 bytes plus the name length. With the name "pad.bin", a pad of 436 bytes plus 76 bytes of headers reaches 512. That arithmetic depends on zip's header layout, so I won't just trust it. I'll check at load time that the inner bytes equal sample("ZIP") at offset 512, and throw if they don't. That check needs a lookup of everyKind() by label, which throws when the label is missing, so a typo fails loudly instead of handing back an empty sample.

For the movies that end on a sector boundary, I append a free atom that pads the size to a multiple of 512. An atom needs at least 8 bytes for its size and type. If the gap is from 1 to 7 bytes, I add a further 512 to it. If the size is already aligned, I append nothing. The atom's size is big-endian, four bytes, covering its own header.

The tests should pin down a few things. Every whole file placed in each layout is found with its exact start, size and type. No carved file of the same module starts earlier and ends exactly where a whole file ends. The nested-ZIP offset check runs whenever the files load. Both cached folders should be rebuilt after a new build without either one deleting the other.